Writing a large file atomically today means first building its whole text in memory and then passing it to atomic_write. For big reports, such as a JSON report, that doubles memory use. I want a way to stream content straight into the file. It should keep the same all-or-nothing replacement and the same error behaviour.

atomic_write takes the full content as a string and checks it against an encoding. It then creates a temporary next to the target without following links, copies the old permission bits, forces the data to stable storage and renames the temporary over the target. Any error removes the temporary. In the implementation, write_all raises on a failed write, and write_new_file takes the whole byte string. Nothing can write a piece at a time. I will add atomic_write_stream, which takes a callback receiving a std::ostream. To support it, write_new_file takes a fill callback on the descriptor, and write_all returns an errno instead of throwing. A streambuf over the fd buffers the output and stores the first write error. That error is raised as its OSError kind after the fill returns.

Streamed bytes skip the encoding check. An exception thrown by the writer must remove the temporary and pass through unchanged. The test should stream more than the buffer holds in small pieces and compare the bytes. It should also check that a throwing writer leaves the old content and no ".tmp" file, and that a missing folder gives FileNotFoundError.